The PulseAudio playback tests fail spuriously on loaded machines. Each check that waits for a sound to load, finish playing, or be heard on the null sink's monitor gives up after ten seconds. On a busy two-core machine, one of those waits has taken longer than that even when nothing is broken, so the test reports a failure that is not real. I want these waits to tolerate a slow host while still failing on a real fault. The limit should be one shared value, documented with why it is that size, in line with the WebRTC audio tests.

Today each wait in the playback test carries its own literal timeout, usually 10000 ms. The load wait after setSource uses it, and so does the completion wait after play(), which adds the file's duration to it. So do the wait for the speaker to fall silent after a sound, the per-start and per-ring checks in the repeated-playback cases, the "wait" command in the ringtone command sequence, and the wait for the monitor to advance past kStopLatency plus 2500 ms after a stop. All of these are QTRY_*_WITH_TIMEOUT checks. They poll until the condition holds, so a passing run only takes as long as the system actually needs. The limit matters only for how long a broken run hangs before it reports.

The cause of the flakiness is simply that ten seconds is too tight on a loaded two-core machine. Pulse and the media pipeline are competing for CPU, and loading, starting or hearing a sound can stretch past the limit. Raising the limit costs nothing when tests pass. It only delays the report of a genuine failure, and that is an acceptable price for removing false failures.

I'll introduce one named constant, near kSlack and kDropout, set to 30000 ms, with a comment saying it bounds waits for a sound to load, play or be heard, and that a loaded two-core machine has needed over ten seconds. Every former 10000 in these waits gets replaced by it. The completion wait keeps its shape of duration plus the constant, so long files still get their playing time on top. One named value is better than bumping each literal: the reason lives in one place, and the next adjustment is a single edit. The WebRTC Pulse tests get the same treatment at the same time, with their own kFlowTimeout at 30000 ms. I'm keeping the constants per file rather than sharing a header, because each test file already keeps its tuning constants local.

I'm deliberately leaving the 5000 ms wait for player.duration() to become positive unchanged. It runs after loaded has already fired, so the duration should be available almost at once, and it is not one of the waits for loading, playing or hearing. Whether it also needs widening can wait until it actually shows up as flaky.

One wait needs thought: after stop commands, the test waits until the monitor has recorded kStopLatency plus 2500 ms more samples, then asserts that nothing was heard. That condition is based on how many samples have been recorded, not on wall time. Widening its timeout therefore only gives a slow recorder more time to gather that span. It does not weaken the assertion that the ringtone stays silent after the stop. The tolerances that actually judge the audio stay as they are: kSlack, kDropout, the kRate / 5 trailing-silence margin, and the "heard" comparisons.

No new test is needed. This is a robustness change to the tests themselves. What I do want to confirm is that every check still fails when its condition never becomes true, only later. The failure messages such as "start %1 never ended" and "ring %1 was not heard" stay as they are, so a real failure still names the step that broke.